On days when the sun never rises or never sets at a place, the day details, the sun line and the Shabbat times print bogus clock times and a zero-length proportional hour. They should say plainly that there is no such time and why, for example "none (the sun does not set)", and leave out prayer hours that cannot be computed.

Today SunDay carries sunrise and sunset as plain doubles, defaulting to 0, plus rises and staysUp flags. Only the feast-times code checks those flags. SunLine, DailyPrayerText and the Shabbat row's HebrewDayAndSunset format the doubles directly, so a polar day or night prints meaningless times. Where sunrise equals sunset, it gives a "0 minutes" proportional hour. I'll make sunrise and sunset optional and give SunDay an absence reason in place of the two flags. Each caller then has to face the missing value.

TimeValueText already knows how to lowercase a reason into "none (...)", but it takes a FeastTime. I'll lift that into a header-level helper taking an optional time and a reason. An empty reason gives bare "none", so the sun line can state the reason once, after the last missing time. DailyPrayerText takes the whole SunDay and returns a single "Proportional hour: none (...)" line when either time is missing. The feast-times code switches to shared reason constants. Tests should pin each combination: both present, sunset missing, both missing, and sunrise missing.